The EDX RT6 UPS (type 0x308) and the other binary-frame UPS units currently cannot store their readings in tbUps the way the text-protocol UPS drivers do. The shared tbUps base only knows how to fill fields from character replies, and it always registers the device type as class 768 under the name "UPS". Binary drivers need the base to fill numeric record fields from raw reply bytes, with a length check on the reply. Their type rows also need a way to use a different class and name prefix when a unit requires it. Without this, these units cannot be polled into the same tables.

Today the tbUps base registers its tbSMType row with a fixed class of 768 and the family name "UPS" ahead of typeDesc. Record fields are filled only through the text-oriented helpers such as SetStatusBits. A binary driver like the EDX one gets blocks of bytes in which a value is a single byte or a little-endian word at a fixed offset, often scaled. If every driver wrote its own decoding into m_rec, the same offset and bounds logic would be copied again and again. So I'll add a small per-field descriptor (field number 1..30, offset, width 1 or 2, scale) and a TakeBinFields that checks the reply length first. If any field would read past n bytes, it stores nothing and returns false, so a short reply never leaves a half-updated record. BinFieldsEnd is public so that a frame checker like EdxChk can require the data to reach every byte the decoding reads. SetField maps field numbers to members. Status and b7..b0 keep only the low 8 bits. Out-of-range fields are ignored rather than trusted.

For the type row, I'll add typeClass and typeFamily to TbUpsShape with zero and null defaults, which mean 768 and "UPS". Existing shapes then stay unchanged without any edits. Tests should pin down that EDX still registers Kind 768 and the name "UPS QX-UPSEDXRT6", that scaled values such as Vin1 2300 land in the right columns, and that a truncated reply stores nothing.